When a gun's or cannon's "bullet_name" is misspelt, or an enemy fires a projectile the bullets file lacks, every shot of that name quietly produces nothing. The game logs no error and the weapon simply does not fire, so the typo is hard to find. I want the first shot of an unknown projectile name to log a warning that names the bullets file and the missing name. Later shots of that name should stay quiet so the log is not flooded.

Right now createTowerBullet and createEnemyBullet both call findDescription. When it returns null they return null and log nothing. The only log line in that path is the "wrong target type" message. The header says the null is expected for a missing name, but nothing ever says which name missed. I will put the check in one place, a shotDescription helper that both creators call. It wraps findDescription and remembers which names it has already reported in a std::set member. That means a non-const call on the creation path. I will leave findDescription itself as it is: it is const and it may be used for plain lookups, where a miss is not a broken shot.

Some edge cases need handling. An empty name means no projectile was asked for, so it must stay silent. If no document was loaded, every name would miss, and the loader reports that failure where the file is read, so I skip the warning when m_document is null. The variant lookup already tries the world's postfixed name before the plain name, and only a true miss is reported. The warning uses the "(WW)" prefix plus kPath and the name, matching the style of the similar warnings for dissolving marks and perks. The header comments on the two creators and the file's top comment should mention the new logging.

The test should fire several rounds of misspelt tower and enemy names, an empty name and valid names under a "winter" postfix. It should then expect exactly one warning per misspelt name, two warnings in total, none for the empty or valid names, and that the valid shots still produce projectiles.